The pie chart widget keeps the title, subtitle, footer and legend title as separate text and optional-font members, and each is drawn by its own near-identical block. I want every caption's text and font held and drawn as one unit, with the painter's font used when no font is set. That way adding or changing a caption cannot pair the wrong font with the wrong text. The rendered output must not change.

Today XPieWidget has four QString members and four std::optional<QFont> members that belong together in pairs. Each setter writes both halves of its pair. drawTitles repeats the same pattern three times: open a FontScope with the optional font, then call drawText into a geometry rect with Qt::AlignCenter. drawLegend does the same once more for the legend title, using Qt::AlignLeft | Qt::AlignVCenter. Since the pairing is only a naming convention, nothing stops a mistake where a new caption gets the wrong font or no font at all.

I'll group each text with its optional font in a small private struct. A single drawing helper will take the rect, the alignment and the caption, and it opens the FontScope inside its own body. That keeps each font change contained to its own caption. The old footer block held its scope until drawTitles returned, so I should check that FontScope restores the painter's font when the scope ends.

The label font and legend font stay as they are, because they have no text of their own. The constructor has to build the legend title as {tr("Legende"), std::nullopt}. A paint test should confirm that a caption with a font still renders in that font and that a caption without one falls back to the painter's font.